When a mark that proves nothing is moved aside, the user is told only after the move. If the program dies between the move and the message, the user never learns that the file went aside, or where it went. The user should be told beforehand, with the exact name the mark will take. A death at any point should then leave the mark either still in place, to be told again next time, or already told.

Today setAside loops over numbers, building path + ".ecarte-" + n inline. For each number it renames without replacing and retries on EEXIST, so the final name is only known once the rename succeeds. To tell the user before moving, callers need that name ahead of time. I plan to pull the naming into a helper asideName(path, number). I will also add a public asideName(path) that returns the name of the first number that lstat reports as free. I use lstat, not stat, so that a dangling symlink still counts as taken, the same way the rename refuses it.

The name found ahead of time can still lose a race with a file created in between. setAside then moves to a later number than the one told, so I keep setAside's retry loop rather than trusting the precomputed name. I also want a WriteSteps hook once the move succeeds (Step::SetAside with the new path), so tests can kill the process just after the move. Tests should pin down several things. A death before the move leaves the mark in place and it is told again. A death after the move leaves it told once. The message text now reads "est mis de côté".